When a summary fills in percentages, it rebuilds each row from that row's existing cells plus new texts. Today this can widen a row that was stored one byte per character into UTF-16, which wastes memory. Refilling a row from its own cells should keep the compact form.

RowTexts::assign currently takes only a span of QStringView. It sizes the new block from the given texts, fills it through makeBlock with CellText(texts[c]), and pads the remaining cells with empty CellText. The summary code in setRowTexts gathers each old cell as old[c], which is a QStringView, so a one-byte cell is probably seen only as UTF-16 by the time it reaches assign. The rebuilt block then probably comes out wide even though nothing in the row needed it. I want assign to take CellText directly, so a cell taken from the row keeps its original form. The QStringView overload can simply wrap each view in a CellText and forward to the new overload. That leaves one code path to maintain instead of two.

The documentation says these texts may be views of this row's own cells. makeBlock builds a fresh block and replace runs only after it, so reading the old cells during the build looks fine, but I still want to check that. The count_ clamp and the empty padding stay as they are. GridModel::setRowTexts needs a matching CellText overload. The summary code should use old.cell(c) and texts.cell(col) in place of the view indexing. For the test, I'll build a row containing Škoda so it is one-byte, reassign it from its own cells plus a new percentage text, and assert that isOneByte() still holds and that the texts match what went in.